quorlinhub-fetch only accepts URL and FILE. If a server stops sending partway through, the tool waits forever, so a script or test that uses it can hang with no way out. I want an optional `--timeout SECONDS` before the URL. When the transfer makes no progress for that many seconds, the tool should give up and report a failed transfer. Bad values should be rejected as a usage error. The exit statuses should be documented at the top of the file so callers know what to check: fetched, server error status, transfer failed (including a time-out), and usage.

Right now main expects exactly three entries in app.arguments(): the program name, the URL at index 1 and the file at index 2. The client never gets a time-out, so a stalled server leaves the event loop waiting indefinitely. THttpClient already has setTimeOut, which takes milliseconds as an int, so the tool only has to parse the option and pass it through. I should confirm that the client's time-out measures lack of progress rather than total time, since the header comment will promise "no progress for SECONDS". I should also confirm that a value of 0 means no time-out, because that is what the tool will pass when the option is absent.

I'll drop the program name up front with mid(1), which leaves the positions simple. The option is accepted only as the first word, and only when there are exactly four words. Otherwise exactly two must remain. For the parser I'll use a small usage lambda instead of QCommandLineParser: it is one option with a fixed position, and hand parsing keeps the strict argument count and the existing usage message style. The seconds value must parse with toInt. It must be greater than zero, and no more than std::numeric_limits<int>::max() / 1000, so that multiplying by 1000 cannot overflow the int the client takes; that needs <limits>. Because arguments is reassigned, I'll copy the URL into a const QString before the deferred lambda that calls Get captures it. The file is then arguments.at(1).

A time-out should surface through the existing Failed path, which the header comment gives as exit status 2. Tests should cover usage errors for `--timeout` with 0, a negative number, a non-number, a value too large for milliseconds, the option in the wrong position, and a missing operand. They should also check that a server which accepts the connection but never finishes makes the tool exit with 2 once the given seconds pass.